The store startup tests treat store version 3 as "newer than this program". That only holds while the program's own store version stays below 3. Once the version moves up, the refusal tests stop testing a newer store. They end up checking an ordinary or older one.

The failing-script test also replaces the first update script with a broken one of its own. That no longer fits once several real update scripts follow one another.

The tests should always express "newer" relative to whatever version the program currently expects. The failing-script case should break a script in the middle of the chain and leave the scripts before and after it usable.

Two tests cover a store that is newer than the program. NewerStoreIsRefusedWithoutClaimingAnUpdate writes CORVAN.INI with VERSION=3. It expects one error prompt mentioning "version 3", a termination request, closed tables, and the INI left byte-for-byte untouched. LostSettingsOverANewerStoreAreNotTakenForAnUpgrade sets PRAGMA user_version = 3 through another program and removes the INI. It then checks the prompt text and that versionInStore still reads 3. Both only mean something while 3 is above the program's current version. As soon as the expected version reaches 3, they would walk the upgrade or no-op path instead of the refusal path.

I'll derive the newer version from the program's current version plus one, using the current-version value the tests compare against. I'll build both the stored text and the expected prompt text from it. In the INI test I keep the exact INI bytes in one variable, so the "left untouched" comparison stays byte-for-byte. In the PRAGMA test I reuse the same number for the statement, the expected "version N" text, and the final versionInStore check. I prefer this to bumping the literal to 4, which would break again with the next version.

The failing-script test currently overwrites DBV_0001.SQL with a valid CREATE TABLE GROUPS followed by a broken statement. With a longer chain of scripts, later scripts probably depend on what the first one creates. Replacing the first script would then make every later one fail for unrelated reasons. Instead I'll overwrite DBV_0002.SQL with only the broken statement. The first script runs normally, the middle one fails, and the one after it depends only on the first, so it still applies.

The test's existing answers stay the same: Ok to update, then Ok to continue after the error. The test should still pin down that the run carries on past the error and writes the version. I need to check that the folder fixture really supplies the real scripts up to the current version, and that the script after 0002 indeed needs nothing from 0002. Otherwise the rewritten case would fail for the wrong reason.